The clip list's read and save calls promise more than they deliver. Reading opens the file so that no other program may write to it. There is also no size limit, so a huge list file is read into memory whole. Saving says that on any failure the old list stays as it was. But replacing the file can end half way, or can leave a copy of the old list behind, and the caller is never told. Reading should keep out no other program and should refuse oversized files. Saving should report every outcome truthfully and say where the old list ended up.

Today `LoadClipList` opens the list with read sharing only, and the comment says no writer is let in. While the list is open, any other program that wants to write, rename or delete it is blocked, probably including a replace done by our own save. I want the open to share read, write and delete, and the comment to say that it keeps out no program. A change under our feet is already covered: a read failing midway gives `kLoadPartial`. There is no bound on size either. I am adding `kLoadTooLarge` for files over 1 GiB, or when the bytes or the line table cannot be allocated. As with `kLoadUnsupported`, the control stays untouched. I am also noting on `kLoadNotOpened` that the caller tells a missing file from an unopenable one itself. The editor dialog already checks `GetFileAttributesW` for that.

On the save side, the header claims the old file survives every failure, but the replace as list_file_replace.h describes it has two outcomes that break this promise. The new list can be written while the copy of the old one cannot be deleted. Or the replace can fail after the old list was moved aside, and putting it back can fail too. Reporting `kSaveFailed` in that second case would tell the user the list is intact when its name holds nothing. Reporting `kSaveWritten` in the first would hide a stray file. So I am adding `kSaveWrittenOldKept` and `kSaveFailedListMoved`. `SaveClipList` also gains a `left` buffer with room for MAX_PATH units, which may be null. It is a defaulted parameter, so existing callers still compile. The editor's `SaveAndClose` must show where the list went: on the moved case it stays open so the edits are not lost.

Tests should check several things. An oversized file gives `kLoadTooLarge` and leaves the model and the control unchanged. Another program can write to the list while it is being read. Each save result sets `left` exactly when it should, and a null `left` is accepted.